The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some function signatures wrap before the line is full. Aligned initializer lists have uneven column spacing. This happens in the summary-row code and in several neighbouring files. Running the formatter now rewrites these files, so anyone who formats before committing gets unrelated whitespace noise mixed into real changes. Bring the summary-row file, and the files that change with it, into line with the formatter's output. Behaviour must not change at all: same cells, same order, same signatures.

The summary-row file builds the cell texts for the summary views. summary_cells works from a ScopeRecord, summary_cells_raw works from a raw record buffer, and read_summary_rows walks the working set in order. The logic is fine. The layout is what doesn't match the formatter. The local includes list money.h, locale_dates.h, then field_text.h, which is not sorted. The col helper and read_summary_rows break their parameter lists earlier than the configured line width needs. The twelve-cell initializer lists in the scope branch have extra padding between columns, which the formatter's alignment would tighten.

The cause is hand-formatting that was never run through the tool, or was run under different settings. Every formatter run therefore produces churn. I could fix only the lines that annoy people, or loosen the formatter settings to accept what is already there. Neither is stable. The first leaves the next run still rewriting things. The second lets the rules follow whatever happens to be checked in. The clean approach is to format the affected files once, to the existing configuration, and touch nothing else. That means the summary-row source and header, the summary export, the sorting code, and the member-name table with set_member.

Some edge cases deserve care. Reordering includes is only harmless if each header brings in what it needs itself. field_text.h, locale_dates.h and money.h moving, and record_match.h and working_set.h moving in the sorting file, could expose a hidden dependence on include order. A full build will show that. Initializer lists need a close eye. The scope branch of summary_cells must keep its twelve cells in the same order, from scopename through symmetry, and the purchase branch its six. The member_of table in sorting must keep its leading duplicate m_scopename entry when it is reflowed into a grid, because indexing is 1-based. The member_names map is split one pair per line, and every key-to-member pairing must stay the same.

The declaration of read_summary_rows in the header must be reflowed to match the definition. It keeps the defaulted progress argument, and the parameter types and order stay as they are. write_summary_export gets the same treatment. No call sites need to change, because no signature changes.

For tests, nothing new is needed in behaviour terms. The existing summary, export and sorting tests should pass unchanged, and they should check column order for both kinds. The useful guard is a formatter check in CI, in dry-run or diff mode, over these files. It should report no changes, so this drift is caught the next time it appears.